The lite reverb core costs too much CPU per block. The loop, its output mix and the side-network mix run one sample at a time, even when every tap of a run can be read ahead. Every block also recomputes all ramp values, even once no setting is gliding. The reverb should run faster with output that is bit-for-bit unchanged. That has to hold when mono and stereo blocks take turns while settings glide, and new settings must still reach the very next block after a long steady stretch. The reverb must also still allocate nothing while processing.

Today the loop is templated on allAhead, and withAllAhead dispatches to a true_type or false_type body. Even in the all-ahead case, runLoop still runs one sample at a time and only defers its writes into LoopWrites for finishLoopRun. The early line's read path takes a per-sample array of write indices (earlyWriteIndex), which diffuseInput fills and readRun memcpys into an int batch. beginBlock is const and rebuilds RampValues every block. sanitize, flush and softClip are private statics here, so batched code elsewhere cannot share them.

The cost lies in the work between the filters, not in the filters' recurrences. Computing the loop input from the taps, the damped sum with band gains, and the tail input are all element-wise once the reads are known ahead. So I template those steps on T as loopInput, dampedSum and tailInput. The same code then serves a float in runLoopInTurn and a batch of Width in runLoopAhead. Sharing one source keeps the arithmetic order identical, and bit-exactness depends on that order. allpassStep and lerp become templates for the same reason. Writing a separate SIMD copy of the loop would risk drift. The one-pole and allpass feedback stay sample by sample in any case. The mixes in loopStereo and outputStereo become mixStereo and mixOutput over Width-wide batches. The loop's per-run values are collected in LoopRun for those mixes.

The per-sample write-index array is redundant: within a run the index only advances by one and wraps. I pass a single writeAt and rebuild it as splat plus ramp, wrapped once. That holds only while n is at most the line's size, which I state in readRun's comment. The interpolation moves into an interpolate helper. When the whole positions form a ramp that does not reach the end of the line, it can use two contiguous loads in place of gathers. The test against size there must be strict so that the "next" sample never runs off the end. processModulatedAllpass becomes a run-level function for the same batching.

For the ramps, beginBlock keeps heldValues and the advanced table heldFor it was computed for, and reuses them while nothing glides. The trap is that mono blocks read ramps they do not advance, the diffusion ramps. So the held values are only valid for the same advanced table, and they are cleared whenever the targets or the ramps change. That means updateTargets and setSettings must reset heldFor to nullptr, even when the targets come out the same. beginBlock stops being const. Dropping the template flag also removes the need for type_traits. sanitize and friends move to a shared ReverbLanes header, which the source file pulls in with using declarations.

Edge cases: a run shorter than Width falls to the scalar tail. Wrap positions exactly at size-3 and at 0 need a look. The early line's write index must be recorded after the first sample of the run, not per sample. The loop's writes must still land at the run's end in the ahead path, through finishLoopRun. The output taps that are not ahead must be read in their turn inside runLoopInTurn, so OutputTaps carries pointers to them.

Tests should pin bit-exact equality between a core that reuses held values and one forced to recompute each block via updateTargets. They should feed mono and stereo blocks in alternating turns while diffusion, width and voicing glide. A second test should check that after a long stretch of steady stereo blocks, new settings (dry to 0 with wet 0) reach the output, so it is silent once the glide is over. The existing block-size and no-allocation tests should keep passing in both dispatch widths.